The window's code generator encodes the text and paints its bitmap on its own, apart from whatever the file and picture writers use. The preview and exported pictures can then drift apart. The window's result should also carry the encoded parts the writers take, so both come from one encoding. The box scale should cover versions 16 to 20 at 2 pixels per module.

Right now GenerateCode returns early on empty input. Otherwise it allocates a TQRCoder on the heap, because its working arrays are too large for the stack. It then walks versions firstVersion..lastVersion, calls MakeMatrix until one returns a nonzero size, and paints with RenderSymbol at VersionScale(v). That is a second encoding path next to the one the writers use. The picture code already has MakeCodeParts and RenderModules, so I'll call those. MakeCodeParts fills a CodeParts stored in GeneratedCode. Version and symbolSize are then read from parts.version and parts.modules.size. The bitmap comes from RenderModules at BoxScale(version), and I copy its RGB bytes into a Format_RGB32 QImage row by row with qRgb.

Keeping the local loop and only adding parts would mean encoding twice, and the two results could disagree. If MakeCodeParts fails, and it probably checks for empty input itself, I return the default result: version 0, symbolSize 0, a null bitmap. The header comment and the new member need updating, and the other callers of RenderSymbol still need a look. A test should check that the bitmap matches RenderModules pixel for pixel, that empty and too-long input give version 0 and a null bitmap, and that version 16 or above renders at 2 pixels per module.